Across the splashwright sources and tests, the layout is inconsistent. Namespace and class braces sit on the same line in some places, one-line function bodies appear in others, and several statements run past the line width the rest of the code keeps to. I want every file to follow one formatting style, so that reviews show real changes instead of layout noise, and the code reads the same everywhere. Behaviour must not change.

In this file, read_picture and picture_path work correctly. Only the layout differs from the rest of the project. The namespace splashwright and the anonymous namespace open their braces on the same line. The size check in read_picture and its die call both run long. So does the format_message call in picture_path. Other files have the same mix: same-line braces on namespaces and on classes such as LoopDevice, one-line bodies like padded and bad_input, and long EXPECT and write calls. Fixing the files one at a time by hand would drift again. I would rather apply one consistent formatter style to the whole tree. In that style, namespace braces go on their own line, short functions are expanded, and lines are broken at the width limit with continuation indentation.

The edge cases are about keeping meaning intact while lines move. A wrapped condition must keep its operands and its short-circuit order. Here that means S_ISREG, then the st_size below 1 test, then the comparison against max_picture. The die format string and its arguments must stay paired, and the path_buffer check is untouched. Because only whitespace and line breaks change, the existing tests are the guard. They should pass unchanged, including the exact error-message comparisons such as the "writing at 0: Operation not permitted" text. A formatter check run across the tree would probably keep the style from slipping later.